Each script check runs in a fresh global context, but `Symbol.for` still writes into the engine's registry, which belongs to the whole long-lived group and outlives every context. Symbols one check registers stay behind, and a file of scripts that each fill the registry can push a later check past its time budget. Each check should get a symbol registry of its own that ends with its context. `Symbol.for` and `Symbol.keyFor` must keep behaving as the language defines.

Today `JsContext` creates a global context in the shared group, evaluates `cutterSource` and keeps the resulting function as `m_cutter`. Nothing touches `Symbol`, so `Symbol.for` goes to the engine's group-wide registry. That registry lives as long as the group, so keys from one check stay around, and the cost of collecting or searching them probably lands on later checks' budgets. The header already promises globals and built-ins of each context's own, and the registry is the gap in that promise.

The engine's registry cannot be scoped per context, so I replace `Symbol.for` and `Symbol.keyFor` inside each context before any script runs. I follow the pattern `cutterSource` already uses: a self-invoking function that captures `Map`, `Map.prototype.get`/`set`, `Reflect.apply`, `Symbol` and `Object.defineProperty` up front. Later changes to those built-ins by a script then cannot affect the lookups. Two Maps give key→symbol and symbol→key, and both die with the context. I define the methods through a method shorthand inside an object literal (`{ for(key){...} }.for`). That gives the right `name` and `length` of 1, and makes them non-constructors like the real ones. The property is writable and configurable, and it is left non-enumerable by `defineProperty`, so `Object.keys(Symbol)` stays empty. `key = \`${key}\`` converts the key the way ToString does: `Symbol.for(1)` matches `Symbol.for('1')`, and passing a symbol throws a TypeError. `keyFor` throws a TypeError for non-symbols and returns undefined for symbols that are not registered. A new symbol's `description` is the key.

The test should check identity across calls, `keyFor` round-tripping, `description`, numeric-key coercion, undefined for an unregistered symbol, `name`/`length`, enumerability, and both TypeErrors. The header comment should mention the registry too.